The generated sound effects clip when two of them play together. The game plays every sound at full volume and often starts two on the same frame, such as a door opening with the ghost it lets out, or a death with an ambient cry. Each sound is currently normalised to a peak close to full scale, so their sum goes past full scale. Sounds should stay loud and keep their loudness relative to each other, but any two should mix without clipping. The rusty door's creak is also too faint next to its few loudest slips.

Right now `Finish` removes DC with a high-pass, fades both ends, and scales each sound so its largest absolute sample equals the `peak` argument. The door passes 0.85, and other sounds probably pass similar values near full scale. Two such sounds that start together can sum to almost twice full scale, and the mixer clips. The game sets the ambient cries' volume and pan at random, but the effects still play at full level, so the headroom has to be built into the samples themselves.

I'll put a fixed ceiling under every sound instead of lowering each call by hand. `Finish` will take a relative level from 0 to 1 and scale the peak to that level times a ceiling of 0.5, which is -6 dBFS. Each call site keeps its meaning as relative loudness against the other sounds. As long as no level goes above 0.9, any two peaks add up to at most 0.9, which stays under full scale wherever the peaks fall. I need to check every `Finish` caller so that none passes more than 0.9. Three or more sounds at once could still clip, and I accept that.

The door has a problem of its own. Its resonators ring at only a few thousandths, so `tanh(ring * 6.0)` barely bends anything. A few sharp slips then set the normalised peak and push the creak down. Raising the drive to 50 makes the soft clip flatten those slips, so the creak sits closer to its peak. The thud is levelled by RMS against the creak, so it follows along without extra work. The door's level becomes 0.9, the largest allowed. A test should check that every generated sound's peak is no more than 0.45 (0.9 × 0.5), so any pair sums below 1.0.